Stopping a paused voice does not end the pause. If I call Pause() and then Speak with SPF_PURGEBEFORESPEAK, either with an empty text or with new text in the same call, the new text stays paused. This happens whether the pause came in the middle of a text or before anything was spoken. The purge should end the wait at once. The purged text should end cleanly and stay unheard, and anything still queued behind it should be dropped. The new text should then play to its last word. Without this, a "stop and say something else" action leaves the voice silent.

Today the purge branch of CSpVoice::Speak clears m_queue, bumps m_nGeneration and wakes the worker. It also wakes the waiters when nothing is speaking. It never touches m_bPaused, so the paused state survives the purge. The worker then probably picks up the next text and starts it straight into a suspended sink, and nothing plays. WaitUntilDone on that text times out, and the caller has to know to call Resume() after every stop. I think a pause belongs to the text that was being spoken. Once the purge throws that text away, the pause has nothing left to hold.

The direct fix is to set m_bPaused to false inside the purge branch, next to the generation bump and before the wakeups. That way the worker and any waiter see the new state as soon as they wake. I could instead have the worker clear the pause when it notices a new generation. But then a purge with an empty text, which just waits for idle, would depend on the worker getting round to it. Clearing it at the source is simpler and takes effect at once.

Clearing the flag raises a second problem in the loop that keeps the sink in step with m_bPaused. That loop compares the flag with m_bSinkSuspended and suspends or resumes the sink when they differ. After a purge it would see the pause gone while the sink is still suspended, and it would resume the sink. Any audio already buffered from the purged text would then be heard. So when the flag is clear, the sink is suspended and Stopped() says the run was aborted, the loop should return without resuming. The purged audio stays unheard, and the next run starts with a fresh sink. I still need to check that the next run really does reset m_bSinkSuspended, so the new text is not left suspended by this early return.

There are several edge cases. The pause may come while the voice is idle, before any text, and the purge has to clear it then too. The new text may arrive in the same call as the purge, or in a separate call after a purge with an empty text. In the separate case the empty purge must return, WaitUntilDone must succeed, and the status must read SPRS_DONE before the new text is queued. Mid-text, the first stream should still close with SPEI_END_INPUT_STREAM, and the queued second stream must produce no events at all.

The test should run each combination against the fake engine, and each one except the idle pause with a separate purge against a real voice. Mid-text, it speaks a long text and queues a second one behind it. It waits until a word boundary arrives, then pauses and checks that WaitUntilDone(300) fails, which shows the pause holds. The wait condition in QTRY is evaluated again after it has held, so it has to add up word counts rather than take events once and test them. The test then purges, and the whole run must finish within the timeout with SPRS_DONE. The last event overall must belong to the new stream, and that stream must run from start to end with at least eight word boundaries. Its last word boundary must point just past the final space of the text, which proves the text was heard to its last word.

I do not expect other callers to change. Pause() and Resume() keep their meaning, and only a purge now clears a pending pause. Still, I should check whether anything else reads m_bPaused to decide what to report. GetStatus is one, since a paused voice should not look paused after a purge.